When the update tool fails early, for example because another package manager or update is already running, the error dialog still offers to restore the fresh snapshot and reboot. Nothing on the system changed, so restoring is pointless and disruptive. The user should be told so, and the useless snapshot should be cleaned up.

Today `showError` offers a restore whenever a snapshot from this run exists and the tool exited with a nonzero code. `finished()` only emits a generic error and records nothing about which code came back. Some exit codes, 2 through 5 (bad command line, checksum problem, another package manager or update busy, not enough room), mean the tool stopped before touching anything. In those cases the restore reboots into the same state. For code 4 it also reboots while the other update is still running. So the header needs a `changedNothing()` query next to `snapshotTaken()`, backed by an `m_changedNothing` member that defaults to false.

I reset the flag in `runTool` so a previous run cannot leak into the next one. I set it only on the nonzero-exit path, from an exact inclusive 2..5 range check. I keep it as a plain flag rather than exposing the raw exit code, because the window only needs this one meaning. A test should check that codes 1 and 6 still offer a restore, that 2 and 5 do not, and that the flag clears when a new run starts.